Result links kept from engines still carry tracking parameters such as utm_* and fbclid. These should be stripped by default, and users should be able to name more parameters to drop. Separately, the search run needs to learn each engine's HTTP status, so that an engine answering 429 or 403 can be rested.

Right now the search thread copies the parser's Link straight into the record, with its tracking parameters. It also only reports a non-200 status through an error message, so the run has no structured way to see that an engine answered 429 or 403. I'm adding an OnAnswerStatus callback to the thread header next to OnCompleted and OnCancelled. It fires with the status code after a network failure is ruled out and before the page is read, and the run can use it to decide on rests. For link cleaning, the settings gain RemoveTrackers and ExtraTrackers. I'd rather not re-parse the ExtraTrackers string for every result, so the thread keeps an m_extraTrackers vector parsed once in the constructor, which needs an include of vector.

Edge cases include a blank ExtraTrackers, mixed separators (blanks, commas, semicolons) and "name*" prefixes. When RemoveTrackers is off, links must pass through unchanged. Tests should pin down parsing of the tracker list, removal of both exact and prefix names, the default of true, and that the callback sees codes like 429.